Today, when the .xlsx reader meets a damaged package, it throws a generic "corrupt" error whose whole meaning sits in a hand-built Bulgarian sentence. Callers cannot tell a missing part from bad XML, a bad row number, or a dangling shared-string index except by parsing the text, and they cannot localise it or pull out the part path or byte offset. Every failure in the .xlsx reader should instead carry a distinct, machine-readable problem kind, plus the part path, the byte position where known, and the raw offending value as detail. Callers can then phrase and log errors themselves.

Right now every structural failure in the package reader goes through `corrupt`. It wraps a string in `Error(Error::Kind::Corrupt, ...)`. The strings are put together in place and mix a fixed Bulgarian prefix, the part path, the parser's description, sometimes an offset, and sometimes the bad value. So there are many different failure situations, such as a missing part, an empty part, malformed XML, a duplicate or empty sheet name, no sheets, a bad row `r`, too many rows or columns, a bad or out-of-row cell reference, and a shared-string index out of range, and they all land in one kind. The only thing that tells them apart is prose.

The shared `Problem` enum now has entries for each of these: `PartMissing`, `PartEmpty`, `XmlMalformed`, `SheetNameInvalid`, `RowNumberInvalid`, `CellReferenceInvalid`, `TooManyRows`, `TooManyColumns`, `SharedStringMissing` and `NoSheets`. Its comments say what the detail string should hold. The XML description is kept in English and is meant for logs. For names, row numbers and references it is the text as written, and for shared strings it is the index. I drop `corrupt` and add a small `fail(problem, path, offset, detail)` helper. It builds `Error(problem, detail, {.part, .offset})` so the location is kept as data and not baked into a sentence. The offset defaults to -1, meaning "no position", because a missing or empty part has no byte location to report.

I could throw `Error` directly at every site. For the location-bearing ones, though, a helper keeps the brace-initialiser in one place. The two failures with no part location, an invalid sheet name and a workbook with no sheets, throw `Error(Problem::..., detail)` directly. A fake path would not mean anything there. `fail` has to be defined before `xmlError`, which now reports `XmlMalformed` with `xml.offset()` and falls back to "incomplete" when the cursor has no error text.

Offsets need care. In `utf8Xml` the old message gave no byte position, but `r.offset` is there, so I pass it. It is a byte offset into the original part data, which may be UTF-16 before the UTF-8 re-encode, and that is fine for a diagnostic. In the streaming row and cell handlers I use `m_xml.offset()`. That is where the cursor sits when the check fires, probably at or just after the attribute, not its exact start. Both cell-reference failures keep the same kind and the same detail: either the reference cannot be parsed, or it names a row other than `m_rowIndex`. The row-number check still rejects values below 1 or above `kMaxRows`, and the detail is the original text, not the parsed integer, so values like "abc" or "0" come through unchanged.

Other code has to follow. Anything that matched `Error::Kind::Corrupt` or the message text, including tests, the UI, and whatever turns problems into user-facing text, needs a look. New enum values probably need strings added wherever problems are rendered. The BIFF entries listed next to these belong to the .xls reader and are handled there, not here.

Tests should check the problem kind, the part path and the detail for each path. That covers a package missing a referenced sheet part, an empty sheet part, malformed XML with a non-negative offset, a duplicate sheet name with the name as detail, a workbook with no sheets, `r="0"` with "0" as detail, a cell `r` in the wrong row, and a shared-string index equal to the table size. Each test should also check that the offset is -1 for missing and empty parts.